Several lines in the customer command-line commands run well past the column limit that the rest of the code base is being brought to. These are the usage string and two `CliUsageError` throws. The same tidy-up is happening across the CLI, the party list, the tests and the bench-data command, and this file should follow it. The aim is consistent, readable wrapping with no change to behaviour. Message texts, usage text and exit paths must stay exactly as they are.

Right now `kUsage` is built from two adjacent string literals passed to `QStringLiteral`. The first literal sits on the declaration line and makes that line very long. In `newCustomer`, the error for an unknown field name is thrown on one over-long line, and in `filteredView` the error for unknown filter fields is too. Nothing is broken. This is purely about layout. The other files being reflowed in the same pass wrap calls by breaking after the opening parenthesis and indenting the argument, so I'll follow that pattern. For `kUsage` that means opening `QStringLiteral(` and putting both literals on their own indented lines. For the throws, `CliUsageError(` ends the line and the `QStringLiteral(...).arg(...)` chain goes on the next one.

The edge case to guard is the string contents. Adjacent literals concatenate, so the two usage pieces must keep their exact text, including the trailing " | " on the first piece. The `%1` placeholders and the `.arg` arguments also have to stay unchanged, so the German messages read the same. I'm not touching logic such as the K_NR check or `applyFilterDialog`. No test needs to change. Existing tests that compare usage or error text should pass as before, and a build plus the current test run is the check.